The settings store's in-place line writer splits file text into lines in two separate places, with two hand-written copies of the same loop, and writes each line with two calls. This makes the function longer and harder to read than it needs to be, and the two copies could drift apart. I'd like the line splitting written once and both uses to share it, and the output loop simplified. Behaviour must not change: the same lines are found, the same bytes are written back, and carriage returns and blank lines are handled exactly as they are now.

Inside `QtSettingsStore::WriteLineInPlace` the text is split at line feeds twice. The first split scans a source file for its last non-empty line that does not start with '['. The second loads the target settings file into a vector of lines for editing. Both copies work the same way. They start at 0, find the next '\n' or fall back to the end of the text, take the substring, and move past the feed. So a trailing newline yields no empty final line, an empty text yields no lines, and consecutive feeds yield empty strings. I'll move this into one helper in the anonymous namespace next to `StoredString` that returns a vector of strings. It will use `std::min(text.find('\n', start), text.size())`. That works because npos is the largest `size_t`, so the minimum is the text size when no feed is found. I need to add `<algorithm>`. The first use becomes a range-for over the helper's result. The second becomes a plain initialisation.

The helper has to keep '\r' on each line, unlike the registry loader, which strips it. Here the lines are written back verbatim. Dropping the carriage return would rewrite every CRLF line in the user's file. The `trimmed` lambda already ignores a trailing '\r' or space when comparing lines, so matching keeps working with the carriage return kept. That is why I'm not sharing the registry's stripping loader.

The write loop can become `out.Write(l + "\n")`. That builds one temporary string per line, which is fine for a small settings file, and the bytes written stay the same. A test should round-trip a file with and without a trailing newline, with CRLF endings, and with blank lines between sections. It should check that everything except the edited line comes back byte for byte. It should also check that the first split still picks the last non-empty line that does not start with '['.